The Download and Save buttons in the main window do nothing when clicked. Users need the Download button to open a window showing the current track's address and progress. Save should fetch the file in the background so the interface stays responsive. Closing any window should also stop an unfinished download cleanly.

Today the dispatch table pairs SaveButton and DownloadButton with nullptr, so clicks on them go nowhere. The download window and worker now exist elsewhere. OpenDownloadWindow builds the window with the address box, progress bar and a Save button. StartDownload reads the address, refuses with a warning if a worker is already running, and otherwise starts one. So this file needs two things: wire those handlers into the table, and include the download headers.

The other part is shutdown. RunLoopPass already returns early for anything other than EventClose. On a close it now checks DownloadWorkerRunning and calls StopDownloadWorker before CloseWindow. That way a stopped worker's figures are never shown on controls that are about to be destroyed. It applies to any window's close, including the main one.

OpenDownloadWindow calls CloseWindow itself without a close event, so reopening the window leaves a running worker alone. RunReleaseOrder also calls StopDownloadWorker to release the thread.

A test should check three things:
- Clicking either button reaches the right handler.
- A close event during a transfer stops the worker before the window goes.
- A second Save while busy does not start another worker.